Extracting packages with many small files is slow, because every entry is decoded and then written one after another on a single thread. Extraction should overlap decoding of small entries with writing. Files must still be written, and progress and errors reported, in the same order as today.

Today ExtractArchive handles entries strictly in sequence. It decodes an entry, checks its stored size and CRC-32, writes it, reports progress, and then asks cancelRequested whether to stop after the entry just handled. Entries that cannot be decoded or created are skipped with "Unable to extract NAME". Corrupt data or a failed write ends the run, and {0, 0} means failure. When a package holds many small entries, per-entry decode and I/O waits add up. I'll decode small entries ahead on a second thread in a new entry_read_ahead.h and keep file creation, writing and the progress callback on the caller's thread. That way ordering, messages and the cancel point behave exactly as now. I'm limiting this to small entries so memory stays bounded and large entries don't need buffering. Running writes in parallel as well would break ordering and complicate error handling.

The edge cases need care. When the caller cancels, the worker must stop and be joined so no decoded data outlives the call. A "Corrupt entry" result from the worker has to surface at that entry's turn, not earlier. Unreadable entries still have to produce the skip message in order. I'll update the header comment on ExtractArchive to describe this. Tests should check that the order of progress callbacks is unchanged, that cancelling midway returns the same counts, that corrupt small entries still fail the extraction, and that no thread is left running after any exit path.